When a page render is no longer needed, for example because the user scrolled past, zoomed again or closed the view, it still has to wait its turn for the document. Another render or the reading of a page tree can hold the document for seconds. After that wait it draws the whole page anyway. Stale renders therefore tie up worker threads and delay the renders the user actually wants. A render should be able to learn that it is unwanted, give up waiting, and stop drawing partway through. Callers that do not care should see no change.

Today PdfPage::render takes the document's QMutex with a QMutexLocker and calls renderToImage while holding it. Nothing can interrupt either step. A render that became pointless while queued first blocks for as long as the current holder keeps the lock, then renders in full. The cost is lock contention plus a full drawing pass. Cancelling at the caller level cannot reach inside either of these.

I'm adding an optional shouldAbort callback, and the wrapper page type forwards it with an empty default. When it is empty, the old path runs unchanged. When it is set, I poll the lock with tryLock(kLockPollMilliseconds) and ask shouldAbort between attempts, returning a null QImage if it says yes. I could make the waiting thread cancel the lock holder instead, but the holder may be a page-tree read with nothing to interrupt, so the waiter is the one that has to decide. Once I have the lock, I adopt it into a std::unique_lock so every return path unlocks it. I check once more before drawing. Then I hand renderToImage an abort-check callback whose closure is a QVariant carrying a pointer to the std::function. The pointer stays valid because the call is synchronous. m_mutex can be null, which is why the unique_lock is only built with adopt_lock when there is a mutex.

Callers must treat a null image as "aborted" and not as a failure. The code that schedules renders probably needs to pass a callback based on its generation check, and that still needs a look. A test should check three things. With no callback, render behaves exactly as before. While another thread holds the mutex, a callback that returns true makes render return a null image soon after, without blocking. When the callback is tripped mid-render, the lock is released afterwards.